In the report designer the page properties (paper size, orientation, margins) always show and edit the first page, even when another page is being worked on. Edits should apply to the page actually shown, or optionally to every page. The zoom box also only accepts a fixed list of levels. It should take a typed level and stay in step with zoom changes made elsewhere.

Right now the pageAttributesEdited handler is an inline lambda that takes m_doc.pages().value(0) and sets the attributes on it inside an edit. showSelection likewise passes page 0 to showPage. With a two-page template, the panel never reflects or changes the second page. The panel signal will carry an allPages flag, so I'm moving the handler into a member, setPageAttributes(what, set, allPages). It writes either to the page shown or to every page, all in one undoable edit. shownPage() finds the scene's current page and probably falls back to the first one. That way showSelection and the handler agree on which page it is, and showPage gets the number and count. selectionPaths also has to record the current page when no object or band is chosen, so the panel comes back to the right page after a refresh.

The zoom combo becomes editable. showZoom selects a matching preset or writes the percentage text, and it listens to zoomChanged. setObjectRects gains a bands list. I still need to check what its callers pass for it. Tests should cover editing a margin on page two with allPages on and off, undo, and a typed zoom such as "15".